The bar charts that count plots per range and per subgroup sometimes mark their count axis at fractional values such as 2.25, which makes no sense for a count of plots. The axis should show only whole numbers, keep a few readable marks, and still leave room above the tallest bar.

At present `SetBars` sets the vertical axis range to 0 through `top + max(1, top/10)` and leaves the tick count alone. The axis then spaces its marks evenly over a range that usually does not divide into whole steps, so the labels come out fractional. Setting an integer label format would only round the labels, leaving them unevenly spaced and sometimes repeated. A "nice numbers" adjustment does not promise whole steps either. I would rather pick the step myself: take the padded height, choose a whole step of at least 1 that splits it into about five parts, round the top of the axis up to a multiple of that step, and set the tick count to match. That gives at most six ticks, and the axis ends exactly on one.

To set the tick count I need the axis as a `QValueAxis`. I will cast the vertical axis to that type, and I still need to check that the chart always creates that axis type. Edge cases: with no bars or all zeros, `top` is 0, so the padded height is 1 and the axis runs from 0 to 1 with two ticks. A large count such as 250 must still give whole steps. A test should go through empty, zero, single and large cases. For each it should check that every tick is a whole number, that there are at least two ticks, and that the axis maximum stays above the highest bar.